The wrapping in PrintCheckReport does not match the style the rest of the code is settling on. A short `if` body sits on its own line, and the long printf string is continued under the opening parenthesis. Bring this function in line with the shared formatting so future diffs stay clean. Output must not change.

This is purely a formatting pass; the report's output must stay byte-for-byte the same. In PrintCheckReport, the slotOverlap check puts its printf on a second line even though the whole statement fits on one line. The "No radio takes this file" message breaks its concatenated string literal by aligning the continuation under the first argument. Elsewhere the same pass does the following. It joins statements that fit in the column limit. When the arguments cannot fit after the open parenthesis, it breaks after it and indents the arguments one step. It also puts switch case bodies on their own lines. I follow that here rather than hand-tuning, so a formatter run leaves the file untouched.

The risk is small. I only need the adjacent literals to keep concatenating exactly, with no space or character lost at the break. Existing report tests that compare output text should still pass unchanged. No new test is needed.